Unplugging the particle sensor while the program runs leaves it stuck on a dead device. A sensor plugged in after startup is never picked up, so the only fix is restarting the application. The program should notice when a USB (or serial) sensor goes away and when one arrives, and reconnect on its own. Live plots and record sets should keep running across the swap.

Today the USB wrapper opens sensors only once, in OpenUsbDevice, which creates the libusb context, lists and opens the matching devices, and sleeps. The only way back is CloseUsbDevice, which tears everything down. So nothing tells the window that a sensor vanished, and nothing looks again later. I want to split the work. Listing and opening goes into a helper that RescanUsbDevices can call again inside the existing context. CloseUsbHandles releases the interfaces, closes the handles and empties m_DevList, but leaves the context alive. CloseUsbDevice becomes a thin wrapper around it.

Where libusb supports hot-plug, I register one callback for arrival and departure. It only sets m_bUsbArrived or m_bUsbLeft for accepted vendor/product IDs. PollHotplug services events without blocking once per poll tick. Where hot-plug is missing, WatchHotplug returns false and the caller rescans instead. A device can also disappear without being announced, so ReadData marks m_bUsbLeft when a transfer returns LIBUSB_ERROR_NO_DEVICE. Deregistering the callback belongs in CloseUsbDevice. A test should unplug and replug a sensor and check that the flags are set, the list is rebuilt and the count is right.